The GUI tests repeat the same steps for saving through the format dialog: trigger Save, pick the text or spreadsheet radio button, set the profile checkbox, click Confirm, then wait for the I/O runs to end. The save/open tests and the journal recovery tests each carry their own copy of these steps. The save/open tests also keep near-duplicate cases, such as one test per format choice and several tests for proposed file names. I want those steps written once and shared by every window test, and the duplicate cases folded together. Both format choices should be checked to the same depth.

The save/open test fixture holds protected helpers. formatDialog finds the TForm10 dialog, radio finds a radio button, confirm clicks ButtonConfirm, save drives the whole Save command, and runsEnded asks the window's ioCommands whether runsUnderWay is zero. The journal recovery test's saveAsText repeats almost the same sequence inline, so it needs its own includes for QDialog, QRadioButton, QPushButton, QCheckBox, QTest and io_commands. The duplication exists only because the helpers live in one test class and not on the shared WindowTest.

I am moving these into WindowTest as formatDialog, saveAs(spreadsheet, withProfile) and ioRunsEnded, and the widget and QTest includes go with them into the fixture source. The save/open fixture keeps only radio, which now calls the inherited formatDialog, plus sampleList. In this file, every call to save becomes saveAs and every runsEnded becomes ioRunsEnded. The journal test's saveAsText shrinks to saveAs with text chosen and a wait on ioRunsEnded. I name the helper saveAs rather than save so a bare "save" in a fixture used by many tests is not ambiguous.

The two format-choice tests are unequal today. The spreadsheet test checks that the dialog closes, the filter and suffix, the remembered "1", that the status text stays unchanged after the cancel, and the open filter. The text test checks only "2", the filter, the suffix and the selected open filter. I am folding them into one test that loops over a table: text first (filter "文本文件 (*.txt)", suffix txt, "2", open selection 1), then spreadsheet (Excel filter, xlsx, "1", selection 0). Each case gets the full set of checks. The order matters. Because the spreadsheet case runs last, the later checks rely on it being remembered: the next Save pre-checks RadioSpreadsheet, and after closing and reopening the window Open selects index 0. Inside the loop, the size-equals-one assertions no longer hold, so I read saveRequests.back() and openRequests.back() instead.

The proposed-file-name test never opens a window, so it does not need the fixture and becomes a plain TEST. Its keyword, province and expected triples, including the "a/b:c" to "a-b-c" case, go into a table, with the keyword streamed on failure. I am dropping the separate check that the date has no '/'. The equality check just before it already compares against the short format with every '/' replaced by '-', so that check was redundant.

The two tests for the save dialog's proposed name become one. It selects province index 9, sets keyword 手机 and expects "浙江-手机". It then clears the keyword and expects today's date in the year-month-day form, taken before and after the save to allow for midnight. The count assertion therefore becomes 2. The comment about the Chinese short form moves onto this merged test. One thing to keep in mind is that setting the keyword after selecting the province now happens in the opposite order from before. That is probably harmless, but it is worth a look if the test fails.

What the tests should pin down stays the same: the dialog closes after Confirm, the filters and suffixes match, the remembered value is written even when the file dialog is cancelled, the status text is unchanged on cancel, Open pre-selects its filter both now and after a restart, and the proposed names are correct. The round-trip, overwrite and filter-not-extension tests keep their assertions and only switch to the shared helpers.